A 2xx reply from the submit endpoint can still fail to be read. The body may run past the reply cap, be cut short, be misframed or not be JSON. Today that is reported as "Submit failed" or as a refusal, and the publish consent stays ticked. The server has in fact taken the run, so a user who retries sends it twice. I want any 2xx to count as accepted, with consent spent and a plain note that the reply could not be read. Replies that are not 2xx should still fail with the reason.

At present `Net::post` returns null whenever the parsed response carries an error, even when a complete head with a status came first. `submit` then prints "Submit failed:" with `Net::lastError()` and returns without calling `withdrawConsent()`. A reply that is not JSON takes a different path. The `(reply || response->hasNoBody())` guard fails for it, so even a 200 with garbage ends up on the refusal path. In both cases a run the server accepted looks as if it was not taken.

The root is in `Net::post`. A whole head with a status is the server's answer, so I will return the response, keep its error as the reason, and replace the body with empty `Data`. A status of 0 or a failure before the head ends (for example, past the cap before the headers finish) still returns null. In `submit`, the failure branch then covers only a null response, or an error on a status that is not 2xx, and the message uses `response->error` when there is one. The document is read only when there is no error. Success becomes `succeeded() && (id || !error)`. Consent is withdrawn first. If there is no reply and either an error or a non-empty body, the message is "Submitted; the server's reply could not be read". An empty 2xx body, such as 204, goes on to the normal count message. I am not adding a retry or a partial parse, because only the status is trustworthy.

`netSelfTest` also reads `response->body`, so it needs to show the error in place of the now-empty body. Tests should pin down several cases. A 200 past the cap now reports as taken and leaves the publish box unticked. Cut-short 201, 202 with text, and misframed chunked replies all give the unread message. In Net's own tests, a cap one byte short returns the status with the error and an empty body. A non-2xx reply with a bad body still fails.